When a CSV export fails because not all bytes reach the device and the device gives no useful error, the user sees a fixed English reason. The message should be translatable like the rest of the program's save and file-error texts, so translators can localise it.

WriteCsvBytes first takes the device's errorString as the reason. If that is empty or says "Unknown error", it falls back to a hard-coded QStringLiteral, "the bytes could not all be written". The translation tools cannot pick up a literal, so this fallback always shows in English, even in a translated interface. The other save and file-error texts in the program are being made translatable at the same time, and each file gets its own context.

This file has no QObject to hang tr() on. I will add a small struct in the anonymous namespace, CsvExport, with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. It matches the pattern used elsewhere, and the context name stays stable for the .ts files. The errorString path is left as it is, because Qt already localises those texts. A test should check that the fallback text is unchanged when no translator is loaded, and that lupdate extracts the string under the CsvExport context.